A batch PDF run (a CSV file rendered to a PDF of quote pages) ignores the office's own quoting rules. It also ignores them when they come as per-row columns such as short_rate, minimum_earned, fees and expires. The table and CSV paths are gaining these rules, so a PDF of the same rows would disagree with the other outputs. The PDF batch should honour the command-line rules and the row columns, and report range messages the same way the other outputs do.

Today RunBatchPdf builds a PageSink and calls QuoteRows with one job and the progress object, and nothing else, so every row is quoted under the plain defaults. Each page's error line comes straight from Messages::ForRange on the quote's range. QuoteRows now takes an optional RuleSet pointer. A null pointer means "quote as ever", and anything else builds per-row RowRules that read the rule columns. So RunBatchPdf needs a new parameter for the office's rules, and I have to decide what to pass when there are none. If the CSV has a rule column but no office rules were given, passing null would silently drop those columns. Instead I fall back to a static default-constructed RuleSet, but only when reader.columns().hasRuleColumn(). Otherwise I pass null so plain files take the old path unchanged. The page message switches to QuoteRangeMessage(quote), the same helper the table uses, so rule-driven cases probably get the right text. That includes an expiration term.

The caller of RunBatchPdf has to forward the parsed rules, and that still needs a look. Tests should cover four cases. A PDF batch with --short-rate or --fees should differ from a plain one. A CSV carrying only an expires or fees column should apply it with no flags given. A plain CSV should give identical pages. A row whose rule column is bad should show that message as its error.